Tests of the GTK interface have no easy way to find a widget by the name it was given, to read a row of the Nutrients window (its texts, colour, description and position among visible rows), or to read the eaten amount from a budget bar. Tests that need these checks are hard to write without them.

This header declares helpers that tests use to drive and inspect the interface, such as reading a servings row as text or finding the amount spin behind a servings spin. Nothing here yet lets a test reach a widget by its gtk_widget_set_name name, inspect a Nutrients table row, or read the number a budget bar reports as eaten. Without shared helpers, each test would walk the widget tree and parse strings on its own. So I declare three: find_named, a search of the tree from |root|, which counts |root| itself and returns null on no match. Next, nutrient_row, which gives back a small struct of joined cells, foreground, description and visible_row. Last, bar_eaten, which parses the figure before the slash in text like "Vegetables (cup-eq): 2.5 / 3.0".

A struct beats several out-parameters and can carry an empty "not found" state: visible_row -1 and empty strings. Matching the first cell by prefix, not equality, lets a test pass just the nutrient's name. The definitions still need writing in the matching source file. Tests should check the not-found result, that hidden rows are not counted in visible_row, and that bar_eaten handles decimal text.